Layout today only happens when code calls window->layoutIfNeeded() by hand. A real windowed run needs a pass at the end of each loop turn that lays out and draws the screen. The refresh footer tests should drive layout the way the running app will, not through a manual call.

The refresh test fixture lays out its table and footer by calling window->layoutIfNeeded() after wiring the footer to the table and to the page. The slim-footer test does the same after flipping the query and calling setNeedsLayout on the compact footer. That works, but the app is about to get an SDL window and a pass that runs after each loop turn. Application::run will install that pass and run it once after launch. If the tests keep calling layoutIfNeeded directly, they check a path the app no longer takes.

So I will replace both calls with platform::DisplayPass::run() and include its header, matching what the table view tests do in their show() helper. The assertions stay the same. After the query turns false, the footer must read as not slim and sit at { 0, 880, 320, 64 }. That pins down that the display pass picks up a view marked with setNeedsLayout, not only a fresh window. I still need to confirm the pass reaches this test window without install() having been called.